Several settings test suites each keep their own copy of the same routine: walk the current menu page's layout and render each row as "id title = value", with markers for locked rows. The copies have drifted apart in small ways. The wanted outcome is one shared way of listing shown rows and formatting row texts. The settings-book test should use it, and its expected strings should not change.

Today the book test's rowTexts walks page()->currentPage()->contentLayout by hand. It casts each layout item to QSelvaneMenuItem, skips anything that is not a row, and prints "spacer" for id -1. For other rows it builds "%1 %2 = %3" from id, title and value, adds " [Action]" or " [Submenu]" according to kind, and then " (locked)" if the row is disabled. The network, wifi, mobile and remote-access tests repeat that same layout walk and formatting. I am moving the walk into m_rig.shownRows() and the formatting into SettingsRig::rowText, which takes an optional suffix. The suffix has to land before " (locked)" to keep the old order, which is why the kind tag goes in as a suffix and is not appended afterwards.

The book keeps its own loop rather than calling the rig's rowTexts, because it needs the spacer and kind handling. The rig's variants should probably cover the mobile "# title" section rows and the remote-access rows that have no valueLabel. The existing QCOMPARE expectations in each suite stay as they are, so they pin down that every string is rendered the same as before.